On a busy test host, tests that record what a sink played sometimes see frames missing from the recording and blame the mixer. The cause is the recorder, not the mixer. When the sound server is PipeWire, its pulse layer delivers a recording from a main thread that does not run in real time, so under load it drops parts of the audio. Stereo recordings of a sink's monitor need to arrive intact on PipeWire hosts, so that a loss in a test points at the mixer. Other recordings should keep working as they do today.

Today `record` always builds a `parec` command line. It asks for raw float32 at 48 kHz with the given channel count and device. With `asIs` it adds `--no-remap --no-remix`, and for more than two channels it adds an index map of aux channels, because PipeWire remaps a positional map by position and loses channels of an 8-channel one. The command runs under `timeout` (seconds plus 5) and is cut to the expected byte count with `head -c`. On PipeWire, `parec` goes through the pulse server, which hands the capture over from its non-real-time main thread. That is where frames get lost when the host is loaded.

My plan is to take a stereo recording of a sink directly in the graph when the server is PipeWire. `pw-record` with `--target <sink>` and `stream.capture.sink=true` captures the sink inside the graph, in a real-time thread of its own, the way desktop recorders do. I use it only when the source name ends in ".monitor"; I strip that suffix to name the sink. For multichannel recordings, non-monitor sources or a non-PipeWire server I keep the `parec` path and its index-map workaround unchanged. I detect PipeWire once, by looking for "PipeWire" in `pactl info`, and cache the answer in a function-local static so it is not re-run for every recording. The `timeout` and `head -c` wrapper stays the same for both recorders, so the output format and length do not change.

A recorder in the graph can still miss a cycle when the graph is busy. That shows up as a run of the ramp that resumes at a later phase, so the PulseDevice playback test needs to accept such jumps. It should still reject any frame that is not a ramp value, and it should bound the jumps to at most one per 100 ms, so that a layer which drops or repeats frames as a rule still fails.